Values are written out in Turkish in two separate places: the grid code and the report expressions. Each has its own Turkish locale helper and its own formatting function, and a few spots build a locale on the spot. As a result, a number or date can look slightly different in a grid cell, a cell editor, a report field and an export. I want one shared way to format values in the Turkish locale that both the grid and the reports use, so every screen and printout writes the same value the same way.

The reports side has its own `turkish()` locale and a `formatValue(value, pattern, hideZeros)` that reads a pattern string. A "0" decimal always prints and a "#" decimal prints only when it is not zero. A comma turns grouping on. Two decimals go through `db::Money` so rounding matches the database. There are special cases for "-0,00", for dates that come back from a script as UTC midnight, and for booleans as Evet/Hayır. The grid side keeps a second `turkish()` and a `formatValue(value, ValueFormat)` with the Plain, Money, Amount, Quantity and Count forms. The script bridge's `upper` and `lower`, the number cell editor, and the lookup box collator each construct `QLocale(QLocale::Turkish)` inline. Some of these calls pass no country and some pass Turkey.

The copies have already drifted. Plain doubles in the grid are formatted through a locale that keeps group separators. The reports' pattern-less path turns on `OmitGroupSeparator`. The number editor uses yet another bare locale. Nothing ties these together, so a fix in one place never reaches the others.

I am moving both `formatValue` overloads and a single `turkish()` into one ui-level unit that the reports code can include. The grid header already describes that unit as the place every cell, footer, export and printed field goes through. The `ValueFormat` enum moves with it, and the grid header includes the shared header. The alternative is to have the grid call into the reports' expression code. That would point the dependency the wrong way: ui is the lower layer and reports already depends on it. For the same reason the exporter should stop including the expressions header just to reach `formatValue`. The exporter's local `isNumber` helper gets dropped along with that include, so I still need to check what its callers rely on. `foldName` stays in the expressions file and switches to the shared `ui::turkish()`. The script bridge's `format`, `upper` and `lower` call the ui versions.

The number cell editor should show a value the way it would be typed. I am having it go through the pattern overload with an empty pattern. With the current reports logic that gives the shortest decimal form with no grouping, so the editor probably stops showing thousands separators. The parse function next to `cellText` accepts Turkish input or input with a decimal point, so the editor text should still read back correctly. I need to confirm that. The lookup box sorts through a `QCollator` built on the shared locale. I am renaming the collator variable so it no longer shadows `turkish()`. `upper` and `lower` now also get the Turkey country where they had none before. Case mapping comes from the language, so this should not change their output, but I will check the dotted and dotless i.

The moved logic must keep its edge cases exactly. A null or invalid value is empty, and `hideZeros` hides zero. Money rounding applies only when fixed plus optional decimals equal two. The leading minus is dropped only when the rest of the text is all zeros and separators. A QDateTime whose UTC time is midnight is treated as a date. Without a pattern, a local midnight also falls back to the date form. Call sites that pass no third argument must still get `hideZeros` false, so the default has to come along with the move.

Tests should pin down that the move changes nothing: "#,##0.00" against 1,005 gives 1,01; a negative value that rounds to zero prints "0,00"; "0.##" trims trailing zeros and the decimal comma; an integer with no pattern has no grouping; booleans print Evet/Hayır; a script date round-trips as dd.MM.yyyy. The five `ValueFormat` forms should keep their blanks and decimals. A number editor value should come back unchanged through the parse function.